The warning about a draft that could not be cached is written inline inside the Form1 constructor's initializer list. There it is split into many fragments and wrapped awkwardly, so the text is hard to read and hard to review. I want the message defined once, next to the file's other user-facing strings. The wording, the warning symbol and the behaviour must stay exactly as they are now.

Right now the Form1 constructor builds `entwurf_` from two lambdas. The first calls `entwurf_sichern()`. The second calls `sitzung_.meldung` with a long QStringLiteral and `Symbol::warnung`. That literal is broken into five pieces and nested deep in the initializer list, so the formatter stretches the whole initializer over about ten lines. The file already keeps message text as file-scope constants, for example `titelmeldung` just above. Moving this warning into a sibling constant near it follows that pattern. The constructor then reads as one short call. The second lambda only forwards the constant, the symbol and nothing else.

The concatenated text has to stay byte-identical. That includes the "\r" line break and the spacing around each fragment joint: "zwischengespeichert werden", "voll oder schreibgeschützt", "ginge bei einem Absturz", "letzten Speichern". I will re-split the string at different points, so each joint needs a check for exactly one space. The constant sits in the same namespace and translation unit, before the constructor, so the lambda can name it without capturing anything. Nothing else should need to change. A test that fills or protects the disk and compares the captured meldung text and symbol would pin this down, if such a hook for the session exists. Otherwise careful reading has to do.